The application currently identifies itself with the "example" placeholder namespace. Its desktop file ID is "example.lumora.Lumora" and its organization domain is "lumora.example". It should use the "test" namespace instead, so that desktop integration and per-organization settings resolve consistently under the new reverse-DNS identity.

Right now kDesktopId is "example.lumora.Lumora". setProgramNames passes that to QGuiApplication::setDesktopFileName and sets the organization domain to "lumora.example". The organization name and application name are both "lumora". The two identifiers have to agree on one namespace, because the desktop ID is the reverse-DNS form of the domain. So I change both together, to "test.lumora.Lumora" and "lumora.test". Changing only one would leave them inconsistent. I leave the organization and application names alone, since they contain no namespace.

Other things probably depend on the old ID and still need a look: the installed .desktop file name, the appdata/metainfo id, the icon names, and any D-Bus service names. On some platforms Qt derives settings paths from the organization domain, so stored settings may move, and migrating them may need thought. A test should check that after setProgramNames, desktopFileName() returns kDesktopId and organizationDomain() returns "lumora.test".